The progress report can only be built from a school's learner tables on disk (user.dbf and the trajectory and journal tables in a folder). A school that keeps its records on a records server cannot get the same report or a learner's history from there. The report and the history should be readable from the server too, with the same learner rows, sorting and untested-unit handling as the tables give. The header line saying where the records were read should name the server and database in that case rather than a folder path.

Today readProgressReport does everything in one piece. It reads the course title and language, builds the catalogue units through a helper private to the implementation file, and calls readLearnerRecords on the folder. It then turns each entry into a LearnerProgress against a key-to-index map of the units and sorts the rows by name in the course language. The only place the learners can come from is a folder, and ProgressReport and LearnerHistory carry that folder as a std::filesystem::path in recordsFolder. The CSV and HTML writers print it through .native().

The server reader can probably produce the same LearnerRecords that learner_records.h fills from the tables. So I want to split off the part after reading. It becomes addLearners(report, records), which copies the missing-table flags and builds the rows. I could have given readProgressReport a second overload for the server, but keeping the store-specific reading outside this header is cleaner. Each store fills LearnerRecords and shares the conversion. catalogueUnits moves out of the anonymous namespace and into the header, because the server path needs the units before it reads the records. The same reasoning gives historyOf for the history: the caller sets the title, language and records text, and it returns nullopt when no learner has that login. The records field becomes a plain std::string, since a server and database is not a path. The table path stores the absolute, normalized folder's native string. Every writer then switches from recordsFolder.native() to records.

The writers also have to handle a whole school. The CSV and HTML writers pull the common header into helpers, and a school report lists each course under its own heading. The facts line should skip the composed-on time when it is empty. Tests should pin down three things. A report from the tables is unchanged apart from the records text. addLearners on hand-made LearnerRecords sorts rows by name and keeps the missing-table flags. historyOf returns nullopt for an unknown login.